The block and quadrant graphics presenter writes its own colour codes and always sends bright foregrounds as 90–97. On terminals that take bright as bold, such as the Linux console, that gives wrong colours and stuck bold. Graphics should colour cells exactly as the text screen does.

Today BlockPresenter keeps a private PC-to-ANSI table and its own FgCode/BgCode, which map colours 8..15 to 90–97 and 100–107. The terminal layer already knows, through ColourMode, whether a bright foreground should be bold plus 30–37 instead. The Linux console turns 90–97 into bold and keeps that bold through a later 30–37. So the presenter's output drifts from the text screen, and the colour table is duplicated. Rather than teach the presenter about bold, I will store a ColourMode in colours_, chosen from geometry.brightAsBold as Ansi16Bold or Ansi16Bright. Each change then goes through the shared pen: PenOfColours builds the pen from DOS colour numbers, and AppendPenChange writes the change. Probably AppendPenChange also handles the reset that clearing bold needs.

Edge cases: kUnset colours must map to the terminal's default, so Known turns them into -1. When either colour in force is unknown, I diff from nothing. I also move the class into namespace graphics, which means qualifying console::AsciiStandIn, text::AppendUtf8 and the seq alias. Tests should check two things in bold mode: a bright-to-dim foreground change leaves no bold behind, and bright backgrounds still come out as 100–107.